The archive options page asks for the encryption password only once, and the box is masked. A single slip of the finger gives an encrypted zip whose password nobody knows, and the backup cannot be opened when it is needed. The page should ask for the password a second time, also masked, and refuse to go on when the two entries differ. It should show a warning that says they do not match and empty the second entry so it is typed again. The hold-to-show button should reveal both entries. An empty password, meaning no encryption, must still pass.

Today, `aPasswordTooShortToEncryptIsRefused` drives the editor to page 3, types into `zipOptions()->passwordBox` and calls `next()`. An empty password moves on to page 4, and so does "abcd". "abc" keeps the page at 3 with one warning box. Nothing checks that the password was typed the way the user meant, because it is entered only once and masked. That is the gap. I will add a second masked line edit, `confirmBox`, to `ZipOptionsPage`, and check it in the same place the length is checked when leaving page 3. A live indicator or a disabled Next button would also work. But this page already refuses with a single `QMessageBox::Warning` on `next()`, and the fixture counts those messages, so a mismatch should be one more refusal of the same kind.

The order of the checks matters. A password under four characters is still reported as too short. In that case the repetition is left as typed, so the confirm box keeps "abc" when both entries are "abc". Only when the password is long enough does a mismatch produce a new text, `ResText(468)`. A repetition left empty counts as a mismatch. On a mismatch I clear only the confirm box and keep the first entry, so the user retypes the one field. An empty password with an empty repetition still goes to page 4 with no message. The text itself needs adding to the text tables for every language in force. The `showPassword` press and release handlers also have to switch the echo mode of the second box.

The test gains an `again` column. The rows "typed differently" (abcd/abce) and "not typed again" (abcd/empty) must stay on page 3, show exactly one warning with text 468, and leave the confirm box empty. The existing rows pass through the same box. The test states the confirm box's state as one rule, that it is empty exactly when the two entries differ. `passwordIsMaskedAndShownWhileHeld` should assert that `confirmBox` is masked, then shown in `Normal` mode while the button is held, then masked again, in step with `passwordBox`.